The network statistics panel repaints its graph, both totals, both lights, the rate and the transfer-light row on every sample, even when the line is idle and nothing on screen has changed. Each sample should repaint only what actually differs, and an idle line should cause no painting at all.

Today TakeSample advances the model and then calls update on every field except the labels: the graph, sent, received, both lights, the rate and the lights row. On an idle connection that redraws identical pixels every tick. The totals move through SetTotals between samples, so comparing against the model's state alone won't do. I'll keep a snapshot in the window header of everything a sample can change: the two light states, both history arrays, the scale, the lit count and the three texts. I take it at construction and swap it for the new one on each sample, then update only the rects whose inputs differ. I'm snapshotting the displayed values rather than reading dirty flags from the model because the strings are exactly what gets painted.

The graph needs care. The scale keeps sinking after a burst has left the history, but when both histories are all zero every point lies on the centre line, so a scale change alone shouldn't repaint it then. A test should record paint regions across quiet, burst and long-quiet steps. It should assert that every changed pixel was repainted and that the final idle samples paint nothing while the scale is still above kMinScale.